The parsing and validation test file does not match the project's formatter. Running the formatter over it rewrites several places: a loop whose body sits on the same line, and the hand-aligned case tables for expression evaluation, refused expressions, bounds checking and integer reading. This makes format checks fail and mixes layout noise into unrelated edits of this file. I want the file to match exactly what the formatter produces, with every test case, its value and its order left as it is, and the tests behaving the same as before.

The file is a set of table-driven tests. A small helper, Repeat, builds long inputs by joining a head string with a tail string a given number of times, and its loop body sits on the same line as the for. The tests for expression evaluation, refused expressions, NbreCheck bounds and integer reading each keep their cases in a braced array. These arrays were lined up by hand: three or four cases per row, padded with spaces into columns, except the refused list, which packs many strings per row, and in a few rows a wide entry breaks the grid, such as the row with "2147483647" or the one holding Repeat("1", "0", 400) and big + "*" + big. This is not the layout the formatter produces, so any format check or format-on-save touches this file.

The cause is only layout. The logic is correct, but the hand alignment does not follow the formatter's rules for the column limit, for bin-packing braced initializers, or for putting a loop body on its own line. Some rows are probably wider than the formatter allows, and the formatter packs and aligns each table in its own way. For example, it puts the first table two per row. It lists the refused strings and the integer-reading cases one per line. It keeps the NbreCheck table three per row but pads the columns differently.

I'll run the formatter and accept its output rather than keep the hand alignment. The other option is to wrap the tables in formatter-off markers and keep the hand grids. But that adds markers whose only job is to preserve whitespace, and later edits would have to keep the hand grid right by hand. Accepting the formatter's layout means nobody has to think about it again. The longer one-per-line lists are also easier to read in a diff when a single case is added or removed.

The risk is changing a case by accident, so I'll check that every entry survives with the same text and value in the same order. That includes the tricky strings: the empty string, ".", "1 + 2", "  -7", "1 ", and the dollar and hex inputs. The trailing comments matter too. "// 99 tokens fit" has to stay on the same line as Repeat("1", "+1", 49), and "// 101 tokens" has to stay with Repeat("1", "+1", 50). If a comment drifts onto a different case, it would describe the wrong input. The computed entries, like big + "*" + big and Repeat("1", "0", 400), must keep the same expressions. The ok, invalid, low and high message values in the NbreCheck table have to stay with the same rows.

Nothing else should need changing for this file, since no names, signatures or behaviour move. Other files in the project are probably in the same state and may be reformatted alongside it. That should also be a pure whitespace change, and I'll still review it as one.

No new test is needed. The existing tests should pass unchanged, because every case is kept as it is. The check that matters is that running the formatter on the file afterwards changes nothing. I'll also compare the case lists before and after, ignoring whitespace, to confirm that no entry was lost, duplicated or reordered.